The showing type that windows use to read a query and show its result carries more surface than it needs. It has a hook for running a read "in place" so a list keeps its chosen record and scroll, a separate constructor for lists that refresh themselves without any notice, a private helper that only wraps the read and the show, and a static accessor that exists only to supply an empty notice as a default argument. Trim it to what windows actually use, so it is easier to read and to extend, with rereading behaving as it does now.

At present `reread` checks that the showing is on, opens a `TablesRead`, and then either calls `m_readAndShow` directly or hands a wrapping closure to `m_about.inPlace` when one is set. It then learns the tables read and records whether the result is unreadable. The templated constructor reaches the private one through `readAndShow`, which builds the `std::function` from the read and the show. A second public constructor adapts a no-argument refresh into the same shape and ignores the notice. `noNotice()` returns a static empty `CatalogChanges` so that `reread` and the window's `rereadDue` have a default to bind to.

The place-keeping hook and the refresh constructor are probably unused now. Before I drop them I need to search every window for `inPlace` and for construction from a bare refresh. Any window that still relies on either has to move that work into its own show, or it will lose its place or fail to build. Once both are gone, `reread` becomes a straight call inside the `TablesRead` scope. The helper is simpler as a lambda written directly in the delegating constructor.

One subtlety is that delegating with a lambda must still pick the private constructor and not the template again. The template would need `About` to be invocable with the read's value, which it is not, so its constraint fails and the private overload wins. For the default notice, `= {}` binds a temporary to the const reference, and that temporary lives for the whole call. This is fine as long as nothing keeps `after` past `m_readAndShow`, which I should confirm. `Form::rereadDue` takes the same `{}` default.

A test should cover three cases. Calling `reread()` with no notice reads and shows the value. A failed read returns the engine's error, marks the showing unreadable, and shows nothing. A showing that is off reads nothing. It should also check that loading a window reads the showings that are on, not yet read, and not hanging on another, and with them what hangs on what was read.